The simulator's control channel has no way to make a given command come back with a chosen answer. Each reply always comes from the model. Tests need to force a specific reply for one command, and later clear it, without changing how the model behaves. That lets them exercise client handling of unusual or wrong answers.

Right now SimServer::control accepts commands like setting the pocket, reading the state and quitting. SimServer::answer logs the incoming frame and then takes its reply straight from m_model.handle. Apart from the silent, split and partial faults, the only answer a client can get is whatever the model produces. I'm adding a control word "reply" with two forms. With a command and an answer it stores an override. With just a command it removes the override. The overrides live in the faults struct as a QHash keyed by command bytes, which means the header has to include QHash.

In answer I still call m_model.handle every time and only substitute the stored text when there is one. I pass the handle call as the default argument of value(), so it runs whether or not an override exists. That keeps the model's state moving the way it would for a real instrument, for example a pocket move still happens even if the reply is forged. Skipping the model when an override is present would let the simulated state drift away from what the client believes. Because the override is a single word, answers containing spaces probably can't be expressed; I need to check how words is split. Tests should confirm three things: an override replaces the reply, clearing it brings back the model's answer, and the model still acts on an overridden command.